A response whose operations run far ahead of the main thread blocks the network thread until the main thread drains the hand-off queue. While it waits, every other transfer stalls. Only that one response should pause, until the main thread has made room. An abandoned reader should never stay held, so that its transfer runs on to its end or its cancel. Each new response should also get its first layout pass at its first batch end, rather than that depending on how earlier responses were paced.

Today the stream just forwards writes to the reader on the network thread. When the hand-off queue reaches its bounds, the reader waits on the operator's condition variable inside that write, until the main thread takes an entry or the reader is abandoned. That wait holds the network thread itself, so one slow consumer freezes every other transfer. I want flow control at the stream boundary instead. The stream answers `isReadyForWrite` from the operator's `hasRoomForHandOver`, and `callWhenReady` arms the operator's `callWhenRoom`. The HTTP layer then keeps its data and holds only this transfer, and the hand-over itself never waits. Keeping a blocking wait, just on a different thread, would still tie up a thread per stalled response, so I don't take that route.

Several edge cases follow. If the operator is gone, or the reader is abandoned, the stream is always ready, so the transfer runs out. There is a race: an abandonment can land between the first look and the arming, and in that case `readerAbandoned` has already woken the waiters before this one joined. So I look again after arming and call `readerAbandoned` myself. A spurious wake is harmless, but a lost one would hang the transfer.

For pacing, `open` tells the operator once per stream, via `beginResponse`, where the response begins. I guard it with `m_began` because `open` may probably run more than once.

Tests should cover four things: a full queue holds one transfer while another progresses, that transfer resumes once the queue is down to half, abandoning during the hold releases it, and `beginResponse` fires once per response.